The preferences fuzz target only checks that reading preferences.json straight from its bytes agrees with the full JSON parse. It never checks what happens next: that a commit made after either reading writes a file that can be read back, and that this file holds what was read plus the commit's change. A commit that copies records from the original bytes, or writes a damaged file, would go unnoticed. The target should check this round trip for both readings, including files that only the full parse accepts, and should use the file-level full reading.

Today preferencesFile returns at once unless preferencesFromStoredBytes takes the file. It aborts if the JSON parser refuses bytes the quick reader took. It builds the full reading with preferencesFromJson and then keepStoredBytes. After that it compares preferencesToBytes at generation 1, writtenAfresh, and each service's configuration. Files the quick reader declines are never exercised beyond that early return, and nothing ever writes a commit and reads it back. The full reading is also changing shape. preferencesFromFile now takes both the object and the bytes, refuses a file whose top-level object repeats a key, and keeps no spans, so a commit writes every record afresh. Only the quick reading keeps spans into `stored`. The harness therefore has to stop calling keepStoredBytes and read the full side through preferencesFromFile.

I mean to add a helper, commitReadsBack, that does what a session does. It renames the first set and marks it dirty, then runs compact, then serialiseChangedRecords, and writes at generation + 1. It then parses those bytes and reads them with preferencesFromFile. A parse failure or a ShapeError aborts. So does a generation other than the old one plus one, or a writtenAfresh that differs from the edited copy. The helper takes its reading by value, so the rename never reaches the copies compared later. With no sets, nothing is renamed, and the check is still a plain read-back.

The order of preferencesFile changes. The full reading comes first, and a ShapeError there now just means the file is refused rather than a finding. If full reading succeeds, its commit is checked even when the quick reader then declines the file. That brings files only the full parse accepts under the round-trip check. If the quick reader takes a file the full reading refuses, that is an abort, and this now covers the repeated-key refusal as well. The quick reading then gets its own commit check, which is the one that matters for span copying. The existing comparisons stay, now against `*full`. I keep the as-read byte comparison, since the quick reader probably only takes files in the writer's form. I'd check that this still holds now that the full side writes afresh. The header comment gains a line for the new property.

The unit tests change alongside this. They drop the span and `stored` comparisons and the as-read bytes check. They should pin down that a commit after either reading reads back with the rename and the next generation, and that a file repeating a top-level key is refused by the full reading and declined by the quick one.